Redrawing the stacked view of a large file is slow. Each strip's column extremes are worked out one channel after another on a single core, and most of the time goes to waiting for memory wherever one column ends and the next begins. I want these redraws faster. The columns must stay identical to a plain scan, bit for bit, including the sign of a zero extreme, NaNs and infinities. A redraw of an unchanged view must still only paint, and a change to one channel must recompute only that channel.

Today `LodTable::runExtremes` handles one run per column. For each run it climbs from raw samples to fine, coarse and top entries and then back down, keeping the low and high in an `Extremes`. When a column holds thousands of cases, its two ends fall on a page of samples and a line of fine entries that were not touched recently. The coarse and top entries in between are read in order from one run to the next, so the processor fetches those on its own. The ends are different: each one stalls in turn. The stacked view then repeats the whole thing for every channel, one after another, even though all the strips share the same span.

I plan two fixes. First, I move the per-run walk into a private `walkRun` and have the loop prefetch the start of the run `kAhead` (8) runs ahead, touching the sample and the fine lo/hi entries there. I only do this when that run is at least `kCoarse` long. Short runs sit near each other anyway, and hinting them would only add noise. I will not prefetch coarse entries, because their sequential access already covers them. Second, `LodCache` gets `prepareColumns`, which computes many channels' columns on separate cores. Splitting by channel is the natural cut because the strips share `p`'s span and each channel reads its own pages. Splitting one channel's runs across threads would mean each thread re-reading the same shared table for little gain. `builds_` and `columnComputations_` become `std::atomic` because workers will bump them. Worker exceptions probably need to be carried back to the caller; I still need to check how the threads helper handles that.

Edge cases come from the prefetch guard and from the clamping. A start at or below 0 or at or past `count_` must never be dereferenced, so the guard checks `s > 0 && s < n` and a non-null `data`. `walkRun` still clamps `from` and `to`, so runs that start before 0 or end past the data behave as they do now. Equality is the subtle part. The comparisons are strict `<` and `>`, so with zeros of both signs the reported extreme is whichever one came first. The walk must keep the same order and the same take/add logic so that a prefetch-only change cannot alter any bits.

The first test compares `runExtremes` against `ScanExtremes` for each run by raw bits, using memcpy into a `uint32_t`, so a -0 versus +0 mismatch fails. The rows cover:
- runs of 3,889 and 20,011 over a million cases, long enough to use top blocks;
- runs exactly 256 long;
- random lengths mixing short and long runs;
- noise with NaNs, infinities and -1e30;
- halves of opposite sign with explicit signed zeros;
- a flat channel of zeros with occasional -0;
- rising and falling ramps, where the extremes sit at the run ends.

Starts begin a few cases in and run more than 40 past the end, which exercises the clamping and the prefetch bounds.

The second test builds twelve channels and calls `prepareColumns` on one cache. It checks that each channel's lo, hi and `zeroAfter` equal what a separate cache gets from `columns` alone. It also checks the count of column computations at each step: 12 on the first draw, 0 for the same view, 12 after scrolling, 1 when one channel moves to a new array, and 12 back at the whole file. Finally it confirms that the following `columns` calls compute nothing more.

The test file needs `<cstring>` for the bit comparison.